Several things in the API's message handling still need fixing. Ids, whole-number parameters and Identify's "api" and "events" fields are checked by converting a JSON number straight to an integer, which misbehaves for huge, infinite or fractional values. An Identify without a "d" object is not recognised as an Identify, so it cannot be answered as a malformed one. A batch's answer is only built once every request has run, so its size cannot be watched as it grows. Token answers also need a comparison whose time does not depend on where two values differ.

Today every place that wants a whole number does it the same way. It takes `toDouble()`, casts it to `qint64` or `int`, and compares the result back with the double. That is in `ValidId`, in the `Param::Int` case of `CheckParams`, and in Identify's "api" and "events" fields. For 1e300, infinity or NaN the cast itself is undefined, so the check relies on behaviour the language does not promise. I want one reader that the callers share, `ReadWholeNumber`. It first rejects non-numbers, non-finite values, anything over `kMaxWholeNumber` (2^53) in magnitude, and anything where `floor(d) != d`. All of that is checked while the value is still a double. Only then does it compare with min and max, and only a number known to fit is converted. It returns `NotWhole`, `OutOfRange` or `Ok`, so callers keep their own wording.

The callers map those results back to what they answered before. The Int parameter case gives WrongType for `NotWhole` and OutOfRange with the "%2 to %3" text for a bad range. `ValidId` accepts a whole number within ±2^53. For "api", a missing key is still MissingField and a present one of the wrong kind is still WrongType. `d.contains` reads the same as the old `isUndefined` test, since a JSON null is present. A whole number outside int's range but within 2^53 in magnitude now gets OutOfRange rather than WrongType. "events" keeps its single WrongType answer for anything outside 0 to 0xFFFFFFFF, and is then masked with `kEventAll` as before.

Identify is currently recognised only after the shape check passes, so `{"op":1}` with no object "d" looks like any other malformed message. I set `m.op = Op::Identify` from the op alone, before the shape check. Then the session can tell a broken Identify from a message that is not one at all. That is probably what the new close codes MalformedIdentify and NotIdentified rest on, and the session code that closes with them still needs a look.

Batches are bounded by how much answer may wait for a client. `BatchResponseMessage` builds a `QJsonArray` and serialises it at the end, so nothing can ask how large the answer already is. I add a `BatchResponseWriter` that appends each result's compact text as it comes. `Size()` reports the length the message would have if it ended now, including the tail. `Piece` lets the caller measure a result before deciding to `Add` it. The text must stay byte-for-byte what the old path produced, so I write the envelope keys in the order QJsonDocument uses: "d" before "op", "id" before "results". I serialise the id inside a one-element array and strip the brackets, so strings and numbers come out exactly as QJsonDocument writes them. The tail is `]},"op":9}`; that it matches `Op::RequestBatchResponse` needs checking. `BatchResponseMessage` is then rebuilt on the writer. The session's batch loop probably needs to check `Size()` plus the next piece against its bound and stop there.

`SameSecret` compares two byte arrays by looking at every byte of the longer one. It folds in the size difference and ORs the XOR of each pair, so the loop does the same work wherever the first difference falls. The place that checks the client's answer should call it instead of `==`, and that caller still needs a look.

Tests should cover the following. `ReadWholeNumber` on 2^53, just beyond it, infinity, NaN, 1.5, negative bounds and a string. Identify with "api" missing, null, fractional and beyond int. An Identify lacking "d" still reports op Identify. Writer output equals the old array-built message for empty and multi-result batches with string and numeric ids, and `Size()` equals the finished length. `SameSecret` on equal values, different lengths and empty input.